The ZIP reader can only read archives from a file on disk that it reaches through its own file handle. Callers that already hold an archive's bytes in memory, or that have opened the file themselves, cannot use it. Reading a member, whether stored or deflated, should work the same way from an in-memory archive as from an open file. The statuses and the ZIP error log messages ("Reading header", "Reading compressed data", "Inflating compressed data" and the others) must not change, so a damaged or truncated archive is reported identically whichever kind of source it comes from.

Today `seekToData` positions `archive->file` at the member's local header. It reads the 30-byte header, adds the name length at byte 26 and the extra length at byte 28, and seeks to the resulting offset. `readStored` then reads `compressedSize` bytes with `readExactly`. `inflateMember` reads pieces of up to `zipInputPiece` bytes into `archive->inflateInput` and hands each one to zlib. The whole path assumes a `FILE*` and a moving file position. The archive handle is now built around a `ByteSource` that holds either memory or an open file, so this file has to stop seeking and read by offset instead.

I'm replacing the seek with a function that only computes the data offset. It looks at the header through `sourceBytesAt`, which probably returns a pointer into memory or reads into the local `room` buffer when the source is a file. It checks both offsets with `positionable` and keeps the old messages "Seeking to header", "Reading header" and "Seeking to compressed data". The offset is passed on explicitly. Stored members use `source.readExactly(data, ...)`, and the deflate loop advances `data` by each piece. The old "handle without a file" case, which returned Unreadable with no message, no longer exists.

The delicate part is the trailing byte. The old code wrote a zero into `input[piece]` after the last piece and offered `piece + 1` bytes, because some raw streams need one byte beyond their end to finish. That only worked because it was writing into the handle's own buffer. With a memory source the input pointer points at the caller's bytes, which I must not write to, and the byte past them may not exist at all. Instead I offer a separate `spare` zero in a second `inflate` call, but only when the last piece has been fully consumed and zlib still returns `Z_OK`. If zlib has already ended or failed, or has not taken all of the last piece, no extra byte is offered. The loop now runs while `left > 0 && rc == Z_OK`, and success is decided once at the end: `Z_STREAM_END`, nothing left, and `avail_out == 0`. This gives the same results as before. A stream that ends before its last piece fails, as does one that ends short of the stated size or one that would run longer than it.

An obvious shortcut for memory sources would be to hand zlib the whole compressed range in one call. I'm keeping the same piece size for both kinds of source instead. That way zlib sees identical piece boundaries and a damaged stream fails at the same point with the same outcome, which is what the task asks for. The `const_cast` on `next_in` is needed only because zlib's interface takes a non-const pointer; zlib does not write to its input.

Elsewhere, the archive struct now holds `source`, and the end-record search and the RAR reader also read through a source. Callers open the file themselves and report `zipCannotOpen`, `zipCannotSeekToEnd` and `zipCannotTakeSize`. It still needs a look whether `inflateInput` keeps the extra byte it was presumably sized with, and what `positionable` accepts exactly.

Tests should read the same stored and deflated members from a memory source and from a file source and get identical bytes and statuses. They should also cover:
- a local header offset at or past the end of the source, which must give "Reading header";
- a truncated stored member, which must give "Reading compressed data";
- a truncated or corrupt deflate stream, a stream longer than its stated size and one shorter, each of which must give "Inflating compressed data";
- a raw stream that needs the extra trailing byte to finish;
- a zero-length stored member;
- a member whose compressed data spans several pieces.